The application forgets too much between runs. Every time it starts, the main window comes back at its default template size wherever the system puts it, even if the user had resized, moved or maximized it. The file dialogs for opening an archive or folder, importing files and exporting files always start in the working directory, so the user has to browse back to the same game folder every time. The window should reopen where it was, at its last size and maximized state, and each kind of file dialog should start in the folder it last used.

The settings file already keeps the recent archives, the list widening and View > As Tree through KeepSetting and wxConfigBase::Get(false). Nothing there keeps folders or window geometry. The main dialog sizes itself from the template in its constructor and passes wxGetCwd() to the file dialog. So I need load and save pairs for two new kinds of value: a folder for each of three places (archive, import, export), and the window's rectangle with its maximized flag.

For the places I add a FilePlace enum and map each value to its own key under /Places. Loading returns an empty string when there are no settings or no stored value, and the dialog treats empty as "use the working directory". Saving goes through KeepSetting like the other settings. The window rectangle is four longs under /Window plus Maximized. Loading returns false if there are no settings or any of the four is missing. It also rejects values that are clearly wrong, such as a width or height that is not positive, or any number beyond 1 << 16, because the file may have been edited by hand. It does not try to fit the rectangle to a screen. The frame does that, since only it knows the displays and its own decorations. Saving writes all five values under a wxLogNull and flushes once, so that a failed write does not show a log dialog while the window closes.

The frame side loads the places once at startup. It clamps the stored client size and position to the work area of whichever display holds the rectangle's centre, and applies them after the window is shown. A test should check that an absent or out-of-range rectangle falls back to the template size. It should also check that a saved place round-trips through the settings. The title test changes as well, because the title now names the open archive and its folder.